The layout of the quiz text in resource 104 is spelled out by hand in several places: the player's loader, the unpacker, and the test helpers that build stored quizzes. Each copy can drift from the others. I want one shared description of that text that reads and writes it, used by all of them, so a layout fix lands everywhere at once. The packer's warnings about extra texts also need to be accurate. "Cacher" does show kind 6's reveal label in the pictures display, so it should not be flagged. Each warning should name the display it applies to, and an absent extra text should be called missing.

Today the test helper QuizText builds block 104 byte by byte. It writes a leading zero, the display byte, the count and the answer count. Then come "T|A|S|||", one "a|b|q|" or "a|q|" per question depending on the answer count, the kind byte, and three colour bytes. The stored-quiz helper in the shared test header builds the same text a second time and also assembles the builtin and codes blocks itself. The unpacker has its own Field, Byte and ParseQuiz routines, and the loader has ReadByte and CopyField. That is four hand-written versions of one layout.

I am putting the layout in one reader and writer that work on a decoded quiz record. The loader, the unpacker and the tests will all go through it. The test helpers then fill in fields instead of concatenating separators, and they cannot disagree with what the loader reads. QuizText sets displayMode to display_byte - 1, because the record holds the zero-based mode while the stored byte is one higher. It also sets the count, the answer count, the title and the kind, and fills every question with "a", "b", "q" and two empty extras. I expect the writer to drop the second answer when there is only one answer box, but I still need to confirm that. The old helper's author "A", subtitle "S" and colour bytes 1, 2, 3 are not kept. The Unpack tests that use QuizText should only care about the settings bytes, but I will check each of them. The stored-quiz helper keeps its 0x5A/0x5F/0x96 colours and its codes. It still falls back to a single "\r\n" when there are no codes, because the encoder rejects empty text.

The unpacker's CheckSettings now takes the decoded record and compares against the shared display-mode count and the kTextList constant, not local copies. A text cut before its settings is reported through the reader's fault value, and the message stays "resource PATCH 104 ends before its settings".

The check warnings change to match what the player does. Kind 6 in the pictures display is no longer flagged, because "Cacher" shows a solved question's hidden reveal label again. The other cases name the display. For the pictures display the message also says the text is not stored. The text display is described as having no reveal labels. An absent extra where kind 3 shows one is now reported as "missing" instead of "is empty". PictureQuiz no longer sets a second extra text on its first question, so the expected list for PicturesAndExtraTexts loses the "extra2" warning.

The tests should pin the exact wording of each case in ExtraTextsTheKindNeverShows, including the nullptr for kind 6 in pictures, and the exact warning count in PicturesAndExtraTexts. The Unpack settings tests should keep passing through the shared writer, which shows that the writer and the unpacker agree on the layout.